With an odd number of channels, the last channel of the Butterworth cascade is not processed the way the paired channels are. Fed the same signal, it can come out slightly different from a channel that has a partner, and mono output differs from either side of a stereo pair. This happens with both the baseline kernel and the AVX2/FMA kernel. Every channel should produce bit-identical output for identical input, however many channels there are. Identical channels should stay identical in mono, in odd-count layouts and across blocks.

Today `runChannels` takes channels two at a time and then handles whatever is left with a separate path. On the baseline kernel, pairs go through `runPair`, which runs chunks of 256 samples through `SectionWave` waves of up to three sections. A leftover channel falls to the plain scalar per-sample loop at the bottom. On the wide kernel, pairs go through `runPairWide` and `WideWave`, and a leftover channel goes through `runSingleWide` with `wideSection`, a scalar FMA chain. The wide kernel's own comment claims that pairs and single channels run "the very same operations". That holds only if the scalar chain matches the vector wave's order and fusing term for term, and it is fragile. The baseline has no such claim at all. So a mono signal, or the third channel of three, can differ by rounding from the same input placed in a pair.

The simplest way to guarantee equality is to have no separate single-channel path. A lone channel can run through `runPair` with both lanes pointing at the same state, input and output. Both lanes compute from identical values, so they produce identical results. Each lane also computes exactly what it would beside any other channel, because the lanes never mix. The states are stored twice with the same values and the output is written twice with the same float, so the aliasing does no harm. That only holds if the wave loads both state arrays before it stores either, and `SectionWave` and `WideWave` look like they do, since they load in the constructor and store at the end. Running a channel twice costs a little throughput, but a vectorised wave is probably no slower than the scalar loop it replaces.

Once both kernels share the pairing loop, the only thing that differs between them is which wave family runs the sections. `runPair` and `runPairWide` are otherwise near-duplicates, and each has its own switch over wave lengths. I'll fold them into one `runPair` that takes a function pointer for "run every section over this chunk". That runner is built from a set of wave lengths per kernel: 1 to 3 for `SectionWave` and 1 to 6 for `WideWave`. The no-lone-section rule generalises as follows: when `longest + 1` sections remain, split them in half, which gives 2 for the baseline, as the old function did, and 3 for wide, where the old wide function gave 4. The old baseline switch had a case 4 that `waveLength` could never return, and it goes away. I'll also compute `advancedBy(done)` once per chunk rather than once per wave.

There are things to check along the way. The wide `runPairWide` carried the SV_WIDE target attribute and a 32-byte-aligned buffer, while the shared `runPair` has neither and only 16-byte alignment. I need to confirm that `WideWave` loads the signal with 128-bit or unaligned accesses. I also need to confirm that instantiating `runWave` with `WideWave` from an un-attributed function compiles and does not force a forbidden inline. `wideSection` and `runSingleWide` become unused and should go, and the kernel comment about single channels should be corrected.

Builds without SSE2 keep the scalar loop, now for every channel. There all channels already share one path, so they agree with one another. The cross-channel guarantee comes only from the pairing rule, so it should be stated where the loop is.

A test should run three channels through one cascade with the same input on every channel and require bit-identical outputs. It should do this across several blocks, to cover state carry-over, and with section counts that hit each wave-splitting case, for example 4, 7 and more. It should run on both kernels where the CPU allows. It should also check that a mono cascade matches either channel of a stereo cascade fed the same signal, including with per-sample coefficient sets.